Autosave files of all of a user's libraries sit together in the user's data folder. They name the item a map was stored as, but not which library the map belongs to. After a crash, a map could be offered to the wrong library, or go back into an item of that library with the same id. Each autosave file should also record the library. Start-up should be able to find the library and the item cheaply, near the end of the file, without reading the map.

Today AutosaveExtras writes the Item element (Sid, Name, Date) into the first writer `w`, right after the arms and digests. In light-text mode, the printed binaries and symbols pieces then follow it. So the item sits in the middle of the file, and nothing records the library the map is open in. The document now has a library (m_library, set through SetLibrary, which drops StoredAs when the map moves from a known library to a different one). That library has to reach the file, and the start-up summary has to find it without parsing the map.

I'll move the item into a separate small writer, `named`, using the same tab and newline map form at depth 1. I'll put a Library element with Id and Path before it, but only when the library is known. That writer's buffer is pushed as the last piece, so both elements land just before the closing tag, after the binaries and symbols. I add the piece only if its text is non-empty, so a never-saved map with no library adds nothing. ReadMapElement has to read the Library element back into LibraryInText. Tests should check the exact bytes before the end, that a path with characters needing escaping round-trips, that the summary's library, item id, name and topic match, and that after the store is replaced the file records item id 0 and the new library.